The source tree does not match the project's formatting style. For example, the ogg-or-wav ternary in the sound tools test runs past the column limit, and other files have misaligned comments and badly ordered includes. The whole tree should come out of the formatter clean, so formatting checks pass and real changes are not buried in whitespace noise.

In the stereo music-file test, the line that builds `input` picks between `EncodeOggVorbis(tone, c.channels, c.rate, 0.4f)` and `MakeWav(tone, c.channels, c.rate)`. It sits on one line that is too long for the configured column limit. The fix is to break after the assignment and put the ternary on a continuation line. Behaviour does not change: the same input is written with `WriteFileBytes` and fed to `RunQvxpack`.

I am running the formatter across the tree instead of editing this file by hand. The same kind of drift shows up elsewhere: trailing comments that no longer line up, a `graphics/graphics_startup.h` include out of order, and declarations such as `BuildHuffmanTable` that were wrapped even though they now fit on one line. Doing it all at once keeps everything consistent. The only check needed is that the tests still build and pass unchanged.